The video format dialog only lists frame sizes, so a camera that offers the same size as both raw YUY2 and MJPEG, at different rates, shows it as one choice. The operator cannot tell or pick the form and rate. The dialog should show each offer with its form and rate, and remember the choice.

Today VideoFormatDialog takes a plain list of QSize and the current size. It appends the current size if it is missing, sorts by width then height, and returns a bare QSize from ChosenSize. That throws away what the pipeline knows about form and rate. So a source that gives 640 x 480 as YUY2 and 1280 x 720 only as MJPEG does not show 1280 x 720 at all. I want the dialog to take the pipeline's offers and keep a parallel choices_ vector, so that the selected row maps back to a size plus an optional form. The form is set only when the source really lists it. A range-derived size carries no form.

The current size still has to appear even when no offer matches it. I place it in size order among the offers instead of re-sorting afterwards. The "current" match has to hold when the current form is unknown, or when the offer comes from a range. The capture widget must then compare size and form before it reconnects, and it must store the whole choice in settings in place of a size. Tests should pin the captions and the range marking for caps, and check that the best rate per size wins.